Carving has two entry points for each mode: the finishing wrappers CarveSector and CarveAlongLine, plus the piece-returning CarveSectorPiece and CarvePieceAlongLine that the Carve command actually uses. The wrappers are redundant thin shims. Drop them so each mode has one carve API, and keep callers and docs consistent.

Right now CarveSector does nothing more than FinishCarve(view, CarveSectorPiece(...)), and CarveAlongLine does nothing more than FinishCarve(view, CarvePieceAlongLine(...)). The header already says the Carve command goes through the piece forms and that builders finish their builds themselves. So the wrappers only add a second name for the same behaviour, and their doc comments drift from the real one: "Refused (false, ...)" versus "none when refused". I'll delete both definitions and their declarations. I'll also fold the old CarveSector comment into the CarveSectorPiece one, note that it runs without the finish (FinishCarve), and point the overview at the piece functions. Being the first change of its edit is what lets the carve's rollback share the snapshot taken at the start of the undo step, when the level's change count proves it, which is why the piece form stays rather than the wrapper.

The tests that called the wrappers switch to FinishCarve around the piece call directly. Their expected refusal messages should stay the same, for example "Cannot carve sector. You must select grid nodes on the same plane." and "Cannot carve surface. You must select 2 different grid nodes.". For the half-way-refused-split test, I think going through RunOperation with Op::kCarve is better. It checks that the real command path gives back a byte-identical level. Helpers elsewhere, such as CarvePrism in the visibility tests, need the same substitution. It's worth grepping for any other remaining callers.